Mirroring a mesh through a transform with a negative determinant, such as a scale of -1 on one axis, leaves every triangle wound the wrong way, so the copy comes out inside out. A mirrored copy should keep outward-facing winding, with corner materials and edge marks following their edges.

Separately, the ring-walk step counters only exist in test-hook builds. Benchmarks should be able to read them too, to check that passes stay linear in the mesh or ring size without needing a special build.

Today the walk step counter `walkSteps` and the `KAL_WALK_STEP()` macro exist only under `KAL_TEST_HOOKS`. In other builds the macro expands to nothing, so a benchmark built normally cannot see how many steps `walkRing`, `walkFans` and the other walkers take. The cost of counting is one thread-local increment per step. I'd rather pay that always than keep two build shapes, so I drop the guard and the macro. Every call site becomes a plain `++walkSteps`, or `++meshwalk::walkSteps` outside the namespace. That touches the settle, findEdge and fan walkers elsewhere. The tool ring counter `ringSteps` gets the same treatment in its header, and its own call sites probably need the same edit too.

For the mirror fix, `transformMesh` needs to flip winding when the determinant of the transform's upper 3×3 is negative. A routine for that already exists: `reverseTriangle`. It swaps corners 0 and 2, neighbours 0 and 2, the edge-mark bits 0x01 and 0x04, and the corner materials. But it sits in an anonymous namespace next to `orientComponents`. Rather than duplicate that bit fiddling, I move it into `meshwalk` and declare it in this header, so the transform code can call `meshwalk::reverseTriangle`. Swapping neighbour slots 0 and 2 keeps each link paired with its edge. The neighbouring triangle's own link back refers to a triangle index, not a slot, so it should stay valid. It is still worth checking that dead triangles can safely go through the reversal loop.

Tests should mirror a mesh with marked edges and check two things. The winding should be outward, for example by positive signed volume. The marked edges should land at the mirrored edge midpoints, which a test helper can gather. They should also check that `walkSteps` is readable without test hooks.